The numbering tests still build `NumeracaoSequencia` from the process-wide `dm` data-module pointer. That global is being phased out. Windows such as `TFrmNumContabil` now receive their connection when they are constructed. Shared test helpers like `Numeros` have also stopped reading `dm`. As long as these tests depend on a global that setup has to assign and other tests null out, they are fragile and keep the global alive. I want every numbering test to take its connection from the data module the test harness registered. The assertions about results, messages and numbering progress should stay the same.

Each test in this suite opens a `NumeracaoSequencia` over `dm->conexao()`. This covers the entity/month lists, ordered numbering with progress, unit codes, the failure cases with their message boxes, cancellation, and the locked-company "Ocupado" case. `dm` is a raw global that some fixture has to point at a `Tdm`. The same codebase is moving away from that. `TFrmNumContabil` now takes a `Conexao &` and keeps it as `m_conexao`, and it no longer checks `if (!dm)`. Other suites call `RegistraTdmTeste(m_tdm.get())` instead of assigning `dm`. Helpers such as `Numeros` now ask `TdmTeste().conexao()`. If this file keeps reading `dm`, it will either stop compiling once the global is gone, or it will silently depend on a pointer that nothing sets any more.

The fix is local. Every `NumeracaoSequencia n(dm->conexao())` becomes `NumeracaoSequencia n(TdmTeste().conexao())`, so the object uses the data module the fixture registered. I also considered taking the connection from the fixture's own member, `m_banco`, and passing it in explicitly. That would tie the tests to the member's layout, while `TdmTeste()` is the accessor the helpers in this suite already use. Using the same accessor keeps the numbering object and helpers like `Numeros` on one connection. That matters because the tests check rows through `Numeros` straight after `numera` writes them.

The case that needs care is the "Ocupado" test. It first opens its own query with `WITH LOCK` on `TABEMPRESA`, and only then builds `NumeracaoSequencia`. I need to confirm that the locking query runs on a separate connection from the one `TdmTeste()` returns. If it does, the lock still blocks numbering and the test still expects `ResultadoNumeracao::Ocupado` with the entries unchanged. The fixture probably has to call `RegistraTdmTeste` during setup, and `TdmTeste()` has to outlive each test body. That registration needs a look in the shared test header. The cancel test's callback and the error-table cases just keep passing through the same connection.

No assertion changes. Every test should produce the same numbers, progress pairs and message boxes as before. One property is worth holding to: none of these tests should depend on `dm` being set. Ideally the suite would pass even if `dm` were never assigned, which shows the migration is complete for this file.